Storing a score only reports success or failure, so callers cannot tell a store that timed out or was interrupted from one refused for another reason. With bans and replay-backed entries coming to the score server, that difference matters. Storing should report which outcome happened. Fetching the top list should also be able to ask for verified entries only, or for every entry as today. The stall tests must keep proving the same behaviour under these reworked calls. A locked or interrupted database has to read as "unavailable", and a store after the lock is released as done.

Today `storeScore` returns a bool and `fetchTopScores` takes only a limit, an output vector and a deadline. The stall tests lean on that bool. They expect false while a `Locker` holds the database, true once it lets go, and false for every call after `interruptScoreStore`. Meanwhile `top()` renders the list, or "unavailable" when the fetch fails. With bans and replays arriving, "false" from a store can no longer mean just "the database did not answer in time". A banned name or a refused upload needs its own answer. So `storeScore` should return a `StoreAnswer`. A flag on the fetch lets a caller restrict the ranking to verified entries.

I prefer an enum return over keeping the bool and adding an error out-parameter. With an enum, every caller is forced to look at the outcome, and the comparison reads directly in tests. For the stall cases the precise outcome is the point. A store that stalls on the lock or gets interrupted must come back as `StoreAnswer::unavailable` specifically, not some other refusal. A store after the lock is released must be `StoreAnswer::done`. Comparing with `EXPECT_EQ` against those two values pins that down better than a truthiness check would.

Fetching in `top()` passes `false` for the new verified-only argument. The list then keeps showing every entry, so "Ann 5;" and "Bo 7;Ann 5;" stay the expected text. That also keeps these tests about stalling rather than about verification. The fixture's setup store becomes an `ASSERT_EQ` against done.

The interrupt test runs the store on a thread and hands its result through a `std::promise<bool>`. I keep the promise as bool and set it to whether the answer equals done. The timeout wait and `EXPECT_FALSE(result.get())` then stay as they are. The later store on the interrupted store is checked for unavailable, before the deadline passes. Other callers of `storeScore`, `fetchRankLine` and `fetchTopScores`, and the backends' `store`/`fetchRanked`, need the same signature update. I still need to check every call site in the server.